The test hook's request loop can crash when a test client disconnects while a request is still being handled. Some requests spin a nested event loop, for an animation, the engine or a socket wait, and the client's socket may be destroyed in the meantime. The server should keep serving the remaining clients and not touch a client that has gone away.

Right now `CTestHook::Serve` walks `server_.findChildren<QLocalSocket*>()` as raw pointers. For each client with a complete line waiting, it reads that line, calls `Run`, then writes and flushes the reply. `Run` can enter a nested event loop. During that loop a client may disconnect and its socket may be deleted, probably through a `deleteLater` hooked to disconnection, though I still need to check that. After that, the raw pointer to the current client, and the pointers to later clients in the snapshot, are dangling.

I'll copy the snapshot into a list of `QPointer<QLocalSocket>`. Each entry then reads null once its object is destroyed. I'll check it before `canReadLine` and again after `Run` returns, and skip the write if the client is gone. Guarding inside the loop is simpler than re-querying the children after every request. The outer `more` loop already picks up new clients and pending lines. A test should disconnect a client while a long-running request is in flight, then check that the hook doesn't crash and still answers another client.